A click on Recover right after a scan finishes can go wrong. The results page is already showing, but the scan's thread may still be winding down after handing its results over, so the program can still see a worker running. A recovery started at that moment must not be refused or collide with that thread. It should go ahead once the thread has ended, without letting further clicks in meanwhile. Test builds also need a way to hold a finished scan's thread open, so this timing can be reproduced reliably.

Today `ScanThreadProc` posts `WM_SCAN_DONE` with the results, gives up ownership of them once the post succeeds, and then returns. `OnScanDoneMessage` takes the results and fills the page. Between the post and the thread's actual exit there is a window of time. During it, `IsWorkerRunning` still answers true, because it checks `g_hWorkThread` with a zero wait and gets `WAIT_TIMEOUT`. So a recovery started from the freshly shown results probably looks like it competes with a busy worker, even though that worker has nothing left to do but end.

Making the window thread block in `OnScanDoneMessage` until the scan thread is gone would stall every scan's finish just to cover a rare click. Instead I record, on the window's thread only, that the worker started last has handed over, by calling `MarkWorkerHandedOver` when the done message is handled. That flag is cleared in `StartWorkerThread`, so it always refers to the latest worker. If `PostMessageW` fails, the message never arrives and the flag stays false, which is correct because nothing was handed over. The start decision then combines the flag with the running state and the window's own state (its close has begun, a recovery is running). If the worker has handed over and is only ending, the caller waits for it with the window disabled. Wiring that into the Recover path still needs a look in the other files.

To test this, a seam in test builds reads `OMBREL_TEST_SCAN_END_EVENT`. After the hand-over it waits on that named event, for at most `TEST_SCAN_END_WAIT_MS`, before the thread returns. The journey test should click Recover while the event is still unsignalled, signal it in the after-click hook, and then check that Explorer opens on the recovery folder and that exactly the deleted files are recovered with their original bytes.